Every start of the program pays for libxml2 and the libraries it drags in, ICU among them, even though XML is only needed when a user checks a deposit file for well-formedness. That adds milliseconds to each launch for a feature many sessions never touch. The parser should be brought in only the first time a file is actually checked. If libxml2 cannot be found on the machine, the rest of the program should still start and work. The well-formedness check should then fail with a clear reason rather than crash or refuse to run.

Right now `xml_well_formed` calls libxml2 directly. A function-local static runs `xmlInitParser` once. Each call then creates a context with `xmlNewParserCtxt` and parses the bytes through `xmlCtxtReadMemory`, named "DEPOSITO.XML", with network access, errors and warnings turned off. On failure it builds a message from `xmlCtxtGetLastError` with the line number, and at the end it frees the document and the context. Because these are ordinary linked calls, the dynamic loader has to resolve libxml2 and its dependencies at process start. That start-up cost is what I want to remove.

My plan is to open the library myself with `dlopen` the first time a check happens and pull the handful of functions I use with `dlsym`. I could instead just move the static init later, but that changes nothing: the linked library still loads at startup. The function pointers go in a small struct, typed with `decltype(&xmlNewParserCtxt)` and so on, so the signatures come straight from the libxml2 headers and can't drift. The struct is built once in a function-local static. C++ guarantees that static is initialised once, even under threads, so `xmlInitParser` still runs exactly once, now through its own looked-up pointer. A generic lambda fills each pointer, using `std::remove_reference_t` to get the type for the cast, so `<type_traits>` has to be included along with `<dlfcn.h>`.

For the library name I try "libxml2.so.2" first, then "libxml2.so.16", then the bare "libxml2.so". That covers the usual runtime package across soname versions and falls back to a development symlink. I open with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at once and nothing leaks into the global namespace. If the library won't open, or any of the six symbols is missing, `ok` stays false. The check then returns false with "no XML parser (libxml2)" instead of calling through a null pointer. The handle is never closed, which is fine because the functions stay in use for the life of the process. Reading `ctxt->wellFormed` and `e->message`/`e->line` is plain struct access through the headers, so it needs no lookup. The headers are still needed, but linking against them is not.

Outside this file, the build probably has to stop linking libxml2, or the startup win never shows up. It may also need `-ldl` on older glibc; that needs checking in the build files. The libxml2 include path must stay. Callers that show `why` to the user should be checked to make sure the new message reads well in the dialogs.

A test should confirm that well-formed input still returns true and that malformed input returns false with a message carrying "(line N)". Ideally it should also confirm that the binary has no NEEDED entry for libxml2. It should call the check twice to show the cached state is reused. If the environment allows hiding the library, it should check that the failure path returns false with the "no XML parser" text.